The store's stats and get_registered_vocabularies bindings each build their result dicts with a hand-written, duplicated put-and-check routine. Meanwhile, a cleaner dict-building helper sits private to one other binding file. Unify these so dict construction and error handling work the same way everywhere, with less code to get wrong.

Today DictBuilder lives in an anonymous namespace in one file, and it only accepts a PyObject* key. The stats and get_registered_vocabularies bindings each repeat their own pattern: PyDict_New, an ok flag, and a lambda that calls PyDict_SetItemString and Py_XDECREF on the value. Both versions steal the value and stop on the first failure. The copies differ only in key type, so I will move DictBuilder into this shared header beside Ref and take_exception, and add a put(const char*, PyObject*) overload.

That overload makes a unicode key with PyUnicode_FromString and hands off to the PyObject* put. If creating the key fails, it still has to release the value and mark the builder failed, so the steal contract holds on every path. I will not intern the keys, since these dicts are built once per call. The sizes passed in, 3 and 7, match the key counts. A test should check that both methods return the same keys and values as before.